When the engine reports a paint update for only a dirty rectangle, the game window has to end up looking exactly as it would if the whole frame had been copied. Today only a few pixels to the left of and above a dirty rectangle are checked. That leaves its right and bottom edges unverified. So are rectangles that run past the edge of the view, and empty or inverted rectangles. An off-by-one or clipping mistake in partial updates could therefore leave stray or missing pixels on screen without anything catching it. These cases need to be pinned down.

The existing test, PaintUpdateReachesTheScreenAtItsPlace, raises a paint update for RECT{200, 100, 210, 110} and samples single pixels with WindowPixel. It confirms that (205, 105) takes the new colour and that (199, 105) and (205, 99), just left of and just above the rectangle, keep the page colour. Nothing checks the far edges. If the copy treated right and bottom as inclusive, column 210 or row 110 would be overwritten and the test would still pass. The first step is to probe (210, 105) and (205, 110) and expect the page colour there, since RECT's right and bottom are exclusive.

Spot checks only go so far, though. The real claim is simple to state. The engine's source buffer always holds the whole view, so copying just the dirty region has to give the same window contents as copying the full frame. The most direct way to pin that down is to paint a sequence of partial updates, read back the entire client area, then repaint the whole frame from the same source and require zero differing pixels. Doing this with WindowPixel in a loop would be very slow and noisy. Instead I want a helper that blits the window DC into a top-down 32-bit DIB section, flushes GDI, and copies the bits into a vector with the alpha byte masked off. A second small helper counts mismatches and returns SIZE_MAX when the sizes differ, so a failed capture can't pass as equal.

The base frame needs to show misplacement, so each pixel's value should depend on both x and y. Channels built from x*3, y*5 and x+y do that. A flat colour would hide a shifted copy. The second frame differs from the first only inside a 64x64 square at (100, 60) and inside a corner rectangle that starts 20 pixels inside the bottom-right of the view and runs 44 pixels past it. That corner is the clipping case. The copy has to clamp to the view without writing outside the window and without dropping the in-bounds part. I also want an empty rectangle, RECT{10, 10, 10, 40}, and an inverted one, RECT{40, 40, 20, 20}. Both use an all-black source, and both must leave the window unchanged. If either one painted anything, black pixels would appear and the final comparison would catch them.

Before comparing, I assert a couple of anchor values. The square's top-left pixel should be 0x30C040, and the bottom-right client pixel should be 0xF01050. These make sure the capture actually reflects the window and isn't trivially equal because both reads failed in the same way. The capture size is also asserted to equal width times height.

Reading from a window DC depends on the window being visible on screen, because obscured areas may not read back what was drawn. So the test sets the host window topmost and hides the view's own host window, which could otherwise sit over the game window. It then pumps pending messages and requires a client area larger than 200 by 150 so that the square fits.

Whether the production copy path already handles all of these cases still needs a look. The off-view clamp and the empty or inverted rectangles are the most likely places for a mismatch. If the new test fails, the fix belongs in the paint-update handling, not in the test. The new helpers need only the vector include and the existing handle wrappers.